Several parameterized test suites each carry their own copy of a lambda that builds gtest case names from a parameter's name, turning non-alphanumeric characters into underscores. The copies can drift apart. We want one shared naming rule used everywhere, so that generated test names stay consistent and valid.

In this file the SystemConfigLoad instantiation passes an inline lambda. It copies info.param.name into a std::string and replaces every character that isalnum rejects with '_'. Each test case name is built that way. The INI read and write suites carry the same lambda word for word. The login-session suite uses a cruder one that just wraps the name in a std::string, with no sanitizing at all. I'm putting the rule in one support header, tests/support/CaseName.h, next to TempDir.h. It exposes a callable, zoxtest::CaseName, and every instantiation passes CaseName() as its name generator.

A functor suits this better than a free function template. INSTANTIATE_TEST_SUITE_P needs something it can call with any TestParamInfo<T>. A class with a templated operator() can deduce the parameter type, while a plain function template would need spelling out at every call site.

The functor must keep the unsigned char cast before isalnum so that high-bit bytes stay defined. It must also work for any param struct that has a name member, whether that member is a const char* or a std::string. Names with spaces or punctuation should come out the same as they did before. A quick check is that the existing case names stay unchanged in gtest's listing.